The delivery benchmark reports statements, transactions and milliseconds per item for each build it compares. Now the connection can keep a statement prepared once per attachment, so the number of statements run no longer says how many the server had to prepare. I want the benchmark to report server prepares as a separate column. It should still build against older trees that have no notion of kept statements. Then scripts/bench-delivery.sh can show what keeping statements prepared saves next to the autocommit and earlier exactly-once builds.

Today the bench sums StatementCount and TransactionCount over the Logon and LogonP connections, before and after one cycle. It prints "ITEMS statements transactions ms_per_item". Older trees have no TransactionCount, so that sum is already guarded by __has_include("db/two_phase_transaction.h"). The connection is gaining a kept-preparation path. A kept text is prepared once per attachment through the statement cache, and Connection now exposes PrepareCount, which counts each run of a statement but a kept one only once per attachment. With that in place, the statement count stops standing in for prepares, and prepares are the cost the new tree is meant to cut.

I'm adding a prepares field to Counters and filling it in the same loop. I'm guarding it on __has_include("db/statement_cache.h"), the header that comes with the cache, in the same way the transaction counter is guarded. Where that header is missing, every statement was prepared for its own run, so the fallback adds StatementCount. That gives old builds a true number, not a zero, and keeps the columns comparable across builds. I could test for the member function instead of the header, but that takes SFINAE machinery the file doesn't use, and the header check matches the existing pattern.

The per-round `used` now takes the prepares delta, and the printf gains a column between statements and transactions. The header comment also needs to describe the new output and the wider set of builds it is compared against. scripts/bench-delivery.sh parses this output, so it probably needs updating to read the extra field and print its ratio. Nothing in the benchmark asserts counts. A check worth doing is that in the new tree prepares drop below statements once the kept statements are warm, while old builds show them equal.